The two menu builders, FakeMenu::example() and FakeMenu::full(), each define their own identical local helpers for building a choice subitem (a list of options with a selected value) and a read-only "shown" subitem that just displays text. That duplication means any fix or tweak to how these subitems are built has to be made twice and can drift apart. The builders should share one definition of each helper. What they produce must stay exactly the same.

Right now example() and full() each open with lambdas named choice and shown, and the bodies are word for word the same. choice sets name, options (moved in) and value, with value defaulting to 0. shown sets name, marks the subitem readOnly and puts the text in as the single option. full() also has a range lambda that sets type to 1 and a value, and a single lambda that wraps a subitem into an Item. Neither of those is duplicated: example() builds its range subitem inline with its own name and type, and doesn't use a range helper at all.

My plan is to move choice and shown into the file's existing anonymous namespace as free functions returning FakeMenu::Subitem, next to hiddenItem, and keep the same signatures including the default value argument. Subitem is nested in FakeMenu, so at namespace scope I have to qualify it. I'm leaving range and single inside full() because only that function uses them, and pulling them out would not remove any duplication. Because the helpers keep their names and parameters, the call sites inside both builders should not need to change. The free functions shadow nothing, since the local lambdas go away. One small thing to check is that the Subitem field types still accept std::move of the QList<QByteArray>, which works the same as before.

A test should confirm that example() and full() still produce the same menus: choice items carry their options and selected values, and shown items are read-only with their single text option. Existing menu tests probably cover this already.